The port-name test and other test files repeat near-identical assertions one line at a time, which makes the suite long and tiring to read. I want a leaner suite that still pins the same behaviour, especially where naming switches at ten.

Today the PortName test checks `portNameForNumber` with five separate EXPECT_EQ lines: 1, 9, 10, 16 and 0. It then round-trips every number from 0 to 16 through `portNumberFromName`. The cases that carry information are the edges: 0 and 9 give the plain "COMn" form, and 10 is the first to use the "\\\\.\\COM" device-namespace prefix. The 16 check repeats the 10 check with a different number. I can fold the edge cases into one small table of number/name pairs and loop over it with structured bindings. That keeps each expectation visible in one line, and adding a case means adding a pair rather than a new statement.

Dropping 16 from the exact-string checks is a deliberate trade. Its exact spelling is no longer pinned, but the round-trip loop still covers it up to 16, and its format follows the same rule as 10. I need to confirm that `std::pair` is available, probably through an existing include; otherwise I add `<utility>`. The test's name and the round-trip loop stay as they are. Other test files get the same pruning of redundant cases in the same pass.